The screenshot tool, which writes PNGs of the main window, the disc dialog, the list editor, the about box, the notification settings, the context menu and the delete question, reaches every window through process-wide global pointers. The windows are owned by the `Program` object it already builds, and other code is moving away from those globals. The tool should get each window from the running program instead. The pictures, their file names and the states shown in them must stay exactly the same. One `#include` is also out of alphabetical order and should be put back in place.

Today `main` writes sample data files, builds a `Program` over that folder, and then works through globals. It selects the second disc on `Form1`, runs `Timer1Timer` once so the command states match the first tick, and grabs the window. It then shows it, prepares `DiskF` to edit the selected entry and grabs it, switches `PeopleF` to types, and grabs `AboutF`, `NotifyF` and the `PopupMenu1` menu found under `Form1`. Last, it selects the last disc and calls `del1Click`, with a zero-delay timer that grabs the modal question and closes it unanswered. Each use of a global takes for granted that constructing `Program` has filled these pointers. That is a hidden link, and it stops the globals from going away.

My plan is to ask the program for its windows instead. I bind the main window once to a `TForm1 &mainWindow` from `program.mainWindow()`. I reach the others through `program.discDialog()`, `program.listEditor()`, `program.aboutBox()` and `program.notificationSettings()`. The `Program` class probably needs these accessors added, returning references to the windows it owns. That needs a look. The test files are moving to matching helpers from `RunWindows.h`, so the tool and the tests will reach the windows the same way.

Because `grab` takes a widget pointer, I pass the address of each reference, for example `&mainWindow` and `&program.discDialog()`. `findChild` for `PopupMenu1` becomes a member call on the reference. The last-disc selection and `del1Click` move over the same way. The single-shot lambda captures by reference, but it reaches the question only through `QApplication::activeModalWidget()`, so nothing in it changes. `program` lives until `main` returns, so the references stay valid through the modal question. While I am in the include block, I move `PlatformTexts.h` after `PeopleForm.h` so the list sorts.

This is a refactor. The check is that a run writes the same set of PNGs, named as before with the same ending, and that they look the same: the second disc selected, command states after one tick, the type list in the editor, the menu sized to its contents, and the delete question for the last disc. The caption and accessibility tests are being switched to the same helpers and should pass unchanged.